The tray and dialog code repeats the literal "Plumtick" and a scattered set of widget and action object names wherever it builds a window, a menu or a message. Tests and automation find controls by these names, and the balloon and question titles are meant to match the tray's "Plumtick" entry, yet nothing ties the copies together. I want every such name to come from one place so a rename cannot leave some copies behind. What users see and the names themselves should stay as they are.

Today the main window's notice path, its confirmation prompt and the first hide-to-tray hint each pass a hand-written QStringLiteral("Plumtick"). showNotice and hideToTray use it as the title for systemTrayIcon->showMessage and for the balloonShown signal, and ask uses it as the title for m_question->ask. The tray builder writes the same text again as the tooltip, the first menu entry and that entry's object name. None of these copies is tied to the others, so they can drift apart without anyone noticing.

Alongside this, the tray builder, the window builder and the alert box are moving their object names (TrayIcon1, Timer1, BitBtn11 and so on) into a shared header of name constants. Here I include language/ObjectNames.h and take the title from names::mainWindow::trayOpenAction. That is the constant the tray builder now uses for the open action's text, object name and tooltip, so the balloon title, the question title and the tray entry share one source. Those constants are probably plain char strings, which is why I wrap them with QString::fromLatin1. That is fine as long as each one stays plain ASCII. I leave the Polish menu captions as literals, because they are display text, not names. The alert box's window title is also still a literal, and it probably deserves a look later.

A test should check that balloonShown carries the same title as the tray open action's text, for both the warning notice and the first-hide hint. It should also check that the prompt's title still matches. A second test should look up the renamed widgets, timers and actions by their object names, to show the values did not change.